The progress figures text (percent and bytes done, speed, time left, and the placeholders shown when speed or time is not known yet) never reaches the translation catalogues, so it stays in English in localized builds. These strings should be extracted for translators like the rest of the UI, with unchanged source-language output.

ProgressFiguresText builds its text by passing plain string literals to the helper Translated, which takes a const char* and probably looks the text up at runtime. lupdate only extracts literals that appear inside tr, translate, or the NOOP marker macros. Text passed to a custom helper is invisible to it, so these strings never land in any .ts file and there is nothing for translators to fill in. I want to keep the helper rather than replace every call with a direct QCoreApplication::translate call. Wrapping each literal in QT_TRANSLATE_NOOP with the "ProgressPanel" context only marks it for extraction, because the macro expands to the same literal and runtime behaviour is unchanged. That context has to match the one Translated actually looks up, and I still need to check that it does. The same problem applies to the "User aborted." message in GenerateDialog. There the constant is reused, so a static_assert tying the marked literal to kUserAbortedMessage keeps the two from drifting apart.

The edge cases are the "%1" placeholders, which translators must keep intact, and the non-ASCII "·" separator, which has to survive extraction and the source encoding. A test should pin down two things. Regenerating the catalogue should list all five ProgressPanel strings. The untranslated output should stay identical in both the running and not-running branches, including the "--" placeholders used when speed or time left is missing.